Files that the update-sequence journal records as deleted are listed under the parent record number the journal gives. When that folder record has since been reused, the file shows up under an unrelated folder, or under none. The same file can also appear twice, once from the journal and once from the log replay. Journal deletes should be placed under the folder the log shows that record held at the time, the way log-recovered files already are. Each name should be listed only once per folder, and a folder known only from the log should be created once.

Today the journal deletes are merged on their own. Elsewhere, the older merge sorted them newest first and skipped folders. It kept one entry per (parent, name) and skipped names the table still holds at that record. Everything else became a deleted, data-less file under the raw parent number. That number is only a record number. If the folder was deleted and the record reused, the file lands under whatever occupies it now. Meanwhile the log replay in this file already knows which folder incarnation a number had at a given LSN, and FolderResolver uses that knowledge for lost parents. The journal path never sees any of it.

My plan is to let journal deletes flow through the replay. The other side will slot them into the fact stream as a new kind, kJournalDelete, carrying the usn and a folder bit. GroupReplay::Apply has to intercept that kind before the switch. A journal delete is not an incarnation. It must not flush cur_, must not count as a bit set, and must not move the state's LSN. So Journal() only appends a separate LogReplayed to out_. That entry gets the group's number_, the parent, the name, the modified time and the usn, with firstLsn and lsn both set to the fact's LSN and journal set to true. Giving it an LSN lets ResolveParent choose the folder incarnation that follows the delete. Because these entries now sit in replay.records, RunsFromReplay in the other file must skip journal entries. They have no runs, and a name match must not claim a data source.

AddJournalFiles runs after ResolveLostParents. It takes non-folder, named journal entries and stable-sorts them newest usn first, so the latest word on a name wins. For each entry it skips the name if the table still lists it at that record, or if the table already lists that (parent, name). Otherwise it resolves the parent and checks the resolved pair as well. It then records both pairs so that a later, older entry cannot add the name again. The actual insertion goes through AddJournalFile, which probably lives beside the journal reader. I still need to check that it sets the deleted kind and the no-data flag the old merge set. I am pulling the listed-set construction out into ListedNames because ApplyLogEvidence builds the same set.

FolderResolver keeps a per-instance added_ vector mapping each replayed record to the table index its folder was added at. If I build a second resolver for the journal pass, it would add again folders that ResolveLostParents already created from the log. So that map moves into LogReplay as a mutable addedFolders, and the resolver holds a reference to it. The resolver resizes it to the record count, and the resize preserves any existing entries. I prefer this to threading a resolver object through ApplyLogEvidence, because the replay is already the thing both repairs share.

Edge cases: the folder flag for a journal entry comes from its attributes, and the fact comment says 0x10000000 marks a folder on journal deletes. I need to confirm that the constant tested here matches that bit. Entries with an empty name are dropped. Equal usns are deduplicated upstream. ApplyLogEvidence should return the log additions plus the journal additions.

Tests should cover several cases. One: a file deleted from a folder whose record is later reused appears under the log's folder, not the new occupant. Two: a folder known only from the log, needed by both a lost-parent file and a journal file, is added once. Three: a name the table already lists, by raw or resolved parent, is not repeated. Four: a journal fact between two incarnations does not split or merge them. Five: RunsFromReplay never takes runs from a journal entry.